When I race against an opponent and my car is wrecked while the opponent is still racing, the game is supposed to let the opponent finish on its own: a dialog counts the race time until the opponent crosses the line, and then the game returns to the main menu. At the moment this run does not carry through by itself; the sequence stalls instead of finishing untouched. The opponent should race to its finish without any key press from the player, and the game should then go back to the menu. An automated session test should guard this path.

opponent_finish_run puts up the "cop" dialog with show_dialog(DIALOG_FIELDS, 1, …) and then loops, drawing the time field, up to a limit of framespersec times RACE_LIMIT_SECONDS. The second argument of show_dialog is what I suspect: passed as 1, it probably makes the dialog behave in a way that holds the run back instead of letting the loop continue unattended, so the opponent never gets to finish on its own. Passing 0 instead is the smallest change that fits. I still need to look at show_dialog and confirm what that argument controls, and check that no other caller relies on the finish run's old behaviour. The field setup and the replay_overflow_acknowledged_word update stay the same.

Adding a separate "skip to end" path or a timeout around the dialog would be heavier than this and would hide the real cause. Changing the argument keeps the existing loop and limit doing their job.

The regression test goes in the game session suite. It uses the scripted-step harness: configure opponent 1 with car "ZORA", start, skip the start sequence with space, and hold UP. Once the race is live and state.frame reaches 40, it forces a wreck with update_crash_state(CRASH_TYPE_CRASH, 0), which needs the crash_state header. When race_exit_request is set, is_in_replay is non-zero and the opponent's crash_state is still 0, the player's part is over and the opponent's own run begins. At that point the test records the frame and releases UP, so no input remains that could accidentally push the dialog along. At the menu, after menu_idle_counter passes 20, it prints "left at …" and checks two things. The opponent's crash_state must be 3, which I take to be the finished state. The frame must also have moved past the recorded one, proving the opponent actually drove on. If both hold, it quits with Ctrl+Q and Y.

The edge cases are the timing ones. If the opponent has already crashed or finished when the player's run ends, the step guarding crash_state == 0 never fires, and the test times out rather than passing falsely. The 600000 run limit bounds a hang, and std::_Exit(3) marks any path that falls out of run_game without a clean quit. The test passes only on exit code 0 with "left at" printed.